Dates going through the embedded driver and the value formatter are tied to the machine's local time zone. On a machine in another zone, or on a day whose local midnight falls in a daylight-saving gap, a stored date can come back as a different instant, shift by hours, or fail to compare equal. Oracle DATE has no zone. We want dates treated as plain wall-clock values everywhere, so results and tests are the same on any machine.

This test file builds its expected and bound dates with QDateTime(QDate, QTime), which Qt reads as local time. It also compares sysdate with QDateTime::currentDateTime(). The core now probably hands back zone-free civil date-times, most likely under a fixed spec, and not local ones. QDateTime equality and secsTo work on instants, not on wall-clock fields. So a local-time value and a civil value with the same fields can differ by the zone offset. On a DST gap day the local value may not even be the time that was asked for. Patching each test with toLocalTime or a different spec would scatter the rule everywhere. It is better to build every date through the shared helpers from the CivilTime header, in both the driver and the tests. I use them for the bound :D value, for the skewed model.clock, and for the "now" that the cleared clock is checked against.

The other test files and ValueFormatter move to the same helper, because QDate and QTime values are lifted into date-times there too. The bind test still expects 13:30:00.600 to come out as "13:30:01". The clock test still allows 60 seconds of drift after model.clear(). These tests should pin down three things. A bound date comes back with exactly its wall-clock fields. A skewed server clock shows exactly the fields it was given. Sysdate after clearing stays close to the civil now, not off by the zone offset.